Points given in map coordinates are placed using extents and cell sizes that have already been rounded to Single. A point that sits exactly on a cell boundary, or very close to one, can therefore land in the wrong column or row. The same rounding affects anything else that places the image on the map. I want each number in the documentation file, and each number a point line brings, to be available as the exact decimal it is written as. The cell that holds a point should then follow from the texts themselves, not from their rounded floats.

Today every number in RSTinfo is kept only as a float. The cell for a map coordinate comes from a floored division of a long double distance by a float cell size. Whenever minX, maxY or the cell width and height are not representable in binary, that rounding decides which cell a boundary point gets. I want exact decimal values to work from. Each value is a sign, a string of significant digits, and a power-of-ten exponent. Two readings of the same number should compare equal, so I normalise them: strip leading zeros, fold trailing zeros into the exponent, and make zero carry no digits, no sign and exponent 0. With that, "-0", "0.00" and "0e5" are all the same value, and "1.50" equals "15e-1".

I don't want a second grammar that can drift from the one StrToFloat uses. So the text overload first calls StrToFloat and discards the result, which makes it accept and reject exactly what StrToFloat does and raise the same errors. Only after that does it walk the same shape. That shape is leading spaces, an optional sign, integer digits, then either '.' or ',' as the separator followed by fraction digits, then an optional E or e with its own sign. Each fraction digit lowers the exponent by one. The exponent stops growing once it reaches kExponentCap, which mirrors how StrToFloat cuts it, so an overlong exponent cannot overflow the int64. A ShortDecimal already holds its integer digits and fraction-digit count, so its overload just renders the digits and normalises them.

Tests should cover several things. Text and ShortDecimal readings of the same number should come out equal. Zero and negative zero should normalise to the same value, and both separators should work. Rejected text should throw as StrToFloat does, and a very long exponent should be capped. The RSTinfo exact fields and the grid-axis code will build on this, and their tests need texts set alongside the floats.